The test helper that writes MIDI files only makes pieces that play the piano. The player is about to load only the instruments a piece uses. To check that a later piece with a different instrument still plays and follows without a pause, tests need files that choose another General MIDI program.

The helper `MidiFile` builds a one-track file. Its first event is a program change, `\x00\xC0\x00`: delta 0, channel 0, program 0, the piano. Every piece the tests write is therefore the same instrument. Once the player cuts the SoundFont down to a piece's presets and keeps that cut while later pieces need nothing else, the interesting case is a second piece that needs a preset the first did not load. No test can build that case today.

I'll add an `int program` parameter that defaults to 0. Existing callers stay byte-for-byte the same. The program byte goes in as `char(program)` after the status byte, so a caller must pass a value from 0 to 127. The tests for playing pieces in sequence and for following without a pause can then give the second piece program 40. They pin down that the new instrument loads as the piece starts, that the piece still plays to its end, and that it causes no gap or underrun.